Work folders are sometimes left behind for good. A folder whose lock file could not be made is still used, and no later run will ever remove it. Cleanup also gives up on read-only files. Every folder a run leaves should be cleanable later, so killed runs stop filling the disk.

Today CreateWorkFolder keeps the first directory it manages to create, even when CreateLockFile fails. Its comment says such a folder is still used and is simply never removed. RemoveStaleWorkFolders only deletes folders whose lock file it can open, so an unlocked folder looks like another program's and leaks forever. Separately, a file marked read-only stops its folder from being deleted, as the blocked_file scenario records. I want CreateWorkFolder to accept a name only when its lock file can be made too. Otherwise it removes the still-empty directory and advances the suffix like any other failure, and it returns 0 with WorkFolder null once the names run out.

For cleanup, I'll clear read-only, hidden and system attributes before deleting. The lock file has to go last, only once nothing else is listed, so a folder that keeps something stays claimable by a later run. The header comments need to describe both guarantees. The blocked_file scenario no longer holds once read-only entries are cleared, so it goes. Tests should pin three things: a read-only file no longer blocks removal, a folder holding something that cannot be deleted keeps its lock file, and a lock failure leaves no folder behind. The retry in ExtractPayload depends on RemoveStaleWorkFolders returning nonzero only when some folder was removed completely.